The record choosers, starting with the person picker, have no performance coverage. Nothing measures how long it takes to open the person chooser on a large generated database in each of its five sort orders, or how fast a quick-search prefix lookup is. I want benchmarks for both, so that regressions in picker loading or type-ahead search show up.

The benchmark file already times record rebuilds and next-code allocation against generatedDatabase(). The picker code is now declared in its own header. personPickerSpec takes a layer filter and a PersonPickerColumn, whose five values are Code, Surname, Firstnames, BirthDate and BirthPlace. PickerList loads a spec and offers firstWithPrefix. I'll include PickerQueries.h beside the existing benchmarks and add two functions in an anonymous namespace. The first loads the person spec with layer filter 0, meaning every record, once per iteration. It uses DenseRange(0, 4) so each column is measured, and casts state.range(0) to the enum. It reports the row count as a counter and calls SkipWithError if load() is not ok. The second loads once in Surname order and then times firstWithPrefix on "Mül".

I chose a non-ASCII prefix on purpose. The search probably goes through the collation-aware case-insensitive comparison that Database::compareNoCase now exposes, though that still needs a look. One catch is that the DenseRange mapping depends on the enum's declaration order, so I'll note that order in a comment by the registration. Millisecond units fit the load, and microseconds fit the lookup.